Today the Date Calculator (Ctrl+D) silently overwrites an exact birth or death date that is already stored when the user presses OK. The user is never asked, so real data can be lost to a rough estimate. The dialog also keeps its numbers from the last person, but its labels do not show, as it opens, what OK would write with those numbers. When saving fails, the message gives no reason. The wanted behaviour has three parts. Ask before an existing exact date is replaced, and show both dates in that question. Show the current estimate as soon as the dialog opens. Give a more useful save-failure message.

Right now Confirm reads the numbers and calls WriteEstimatedDates with the person, today's date and the two spans, and whatever that returns decides success. No part of this path checks whether the person already has an exact date. Prepare resets Confirmed, sets the texts and puts focus on txtYears. The years, months and days kept from the previous use stay in the edits, but the labels are not refreshed, so the first thing the user sees may be an estimate for different numbers or nothing at all. On NoPerson or Failed the user gets a bare "The dates could not be saved."

My plan is to give WriteEstimatedDates a callback, and the writer calls it when a stored date would be replaced. The dialog should not try to decide for itself which dates are "exact". The writer already knows which field it is about to write and which calendar it uses. A callback lets the dialog own only the question: "Replace the birth/death date %* with %*?" under the "Date Calculator" title, with the date shown day-month-year. A negative Ymd means before the era, so I show the absolute value and add "B.h" or "B.c", plus "(Hijri)" for that calendar. I wrap the whole string with IsolateLeftToRight so it reads correctly in right-to-left text. Only IDYES means replace. For the error I wrap the existing text in TreeWriteFailureText, which probably adds the tree's own reason. Calling RefreshLabels in Prepare makes the labels match what OK will write.

Tests must check three things. A person with no birth date gets the estimate and no question appears. A person with a stored 1990-01-01 is asked exactly the formatted question. Answering No keeps the stored date and Yes writes the estimate. A test should also check that lbl_Birth_G already shows the estimate for the kept numbers when the dialog opens. WriteEstimatedDates' signature still needs a look at its other callers.